Both word readers in the parser set up the end-of-text word the same way, and that setup is written out twice. Any later change to how the end word looks has to be made in both places and must stay in sync. I want one shared construction, with parsing behaviour left exactly as it is.

Right now read_value and read_option each start the same way. They declare a Word, set start to p, and if *p is the terminating zero they set kind to Kind::End, point sep and next at p, and return. Only after that does each one go its own way: read_value checks for a leading '%' conversion, and read_option calls classify. I'll pull those common opening lines into a small helper, at(p), that returns the word beginning at p and already filled in as the end word when p is at the text's end. Each reader then calls at(p) and returns right away on '\0'.

I'm keeping the early return in the callers rather than adding a flag or folding the branching into the helper. The two readers go on differently after that point, so the helper should only build the word, not decide what happens next. For a non-empty p the helper just sets start, which matches the current setup. At the end of the text, both readers should still give an End word with sep and next equal to start. A test should feed empty input and input that ends mid-sequence to both paths and confirm the End words come out unchanged.